Exporting a large exchange document is slower and heavier than it needs to be. The dato-name test serializes each dato's markup just to read its nombre_dato value, the section filter allocates on every element the reader meets, and every dato keeps its attributes in the tree even though the export reads dato names only in MATERIAS. The export should read names as fast as the value allows and hold less in memory, giving exactly the same answers as the markup-based test does today for any dato, however it is written.

Today `ExchangeRecord::carriesName` builds the dato's markup with `markup()`, trims it with `AllTrim`, and compares `raicesName`, widened, against the text starting at `nameTestOffset`. That is a full serialization into a UTF-16 string for every question asked, and the export asks it of many datos. The predicate that `keepingSections` returns is just as wasteful in its own way. It runs on every element as the document is read, and each call collects every ancestor into a `std::vector`, reverses it and then looks only at the first three entries. Neither result needs that work.

For the name test, I can skip serializing in the common case: a dato with no namespace and no namespace declaration, whose first attribute is an unprefixed `nombre_dato` with one text child made of printable ASCII that the serializer leaves as it is. The markup then begins `<dato nombre_dato="` followed by the value verbatim, so the value sits exactly where the offset points. The exclusions follow from that. A declared namespace or a prefixed attribute puts other text in front of the value. Entity references leave several children. Tabs, newlines and other control characters come out as character references. `&`, `<`, `>` and `"` come out escaped. Non-ASCII compares differently as bytes than as widened UTF-16. Any of these falls back to the markup path. So does a value shorter than `raicesName`, because the markup comparison then runs on into the closing quote and beyond, and I would rather let the markup decide than model what follows the value. When the fast path does apply, `starts_with` on the value gives the same answer as the substring comparison.

I considered caching the markup per dato instead, but that still pays for one serialization of each dato and keeps the strings in memory. Reading the attribute avoids both.

For `keepingSections` I keep a fixed array of three pointers and a depth count. Walking up, each node shifts the others along, so at the end `path[0]` is the root, `path[1]` its child and `path[2]` the next level down. Those are the same three the reversed vector gave. The `depth >= 2` and `depth >= 3` tests replace the size checks one for one, so the result does not change and nothing is allocated.

To save memory I add `keepingDatoNamesIn(seqs)`, which builds on `keepingSections`. An element that is not a dato always keeps its attributes. A dato keeps them only where the section predicate accepts it, which means under a `grupo_datos` with a wanted seq. The reading code probably has to apply this as each element starts, freeing the attribute list when the predicate says no. The export then has to pass it along with MATERIAS, and that call site still needs a look. Since the name test falls back to the markup whenever the dato has no attributes, dropping them elsewhere changes nothing that is read there.

The tests should pin the equivalence directly. Build a record from many dato shapes: single quotes, extra spaces, self-closing, short values, empty values, escaped and referenced characters, non-ASCII, namespace declarations, prefixed attributes, a different attribute name, and a name carried in the text. For each one, assert that `carriesName` equals the markup comparison at offset 19 for a couple of names. A second test reads a document with the attribute predicate and checks that datos in MATERIAS keep their names, that datos in other sections lose their attributes, and that nothing else changes.